The handover pack's index and panel sheets build their proof status from three separate fields: a stamp, a shared-name problem and an unreadable-log flag. Each place combines them its own way, so the index and the sheet can disagree about a panel. For one panel the two should give the same verdict: proven, not proven, or unknown. A sheet that is not proven should say why in one line.

Today `index_row` fills column 3 with "unknown" when `panel.log_unreadable` is set. When `panel.verified()` holds, it writes "yes" and the stamp's device. After that it overwrites column 4 with `panel.problem` whenever a problem exists. `write_handover_pack` copies `panel.stamp` into the sheet content and turns `log_unreadable` into the text "unreadable". The sheet then chooses its wording from those two fields alone. The stamp, the shared-name problem and the log state each travel separately, and the index and the sheet each decide on their own what they add up to. The panel and sheet types are gaining one `SheetVerdict` that holds a status, a reason and an optional stamp. I want both places here to read only that.

In the index, column 3 gets "unknown" for `Status::unknown` and "yes" only when the status is proven and a stamp is present. In that case column 4 takes `verdict.stamp->device`. In every other case column 4 shows `verdict.reason` in warning ink, so a not-proven panel carries its reason instead of the last log device. The pack simply copies `panel.verdict` into `content.verdict`. `HandoverPanel::verified()` checks the status alone, while the index also requires a stamp, so I keep that check defensive.

Tests should pin down three index rows:
- proven, showing "yes" and the device;
- unknown, showing "unknown" and the reason;
- not proven, showing the reason in column 4.

A test should also check that a sheet receives the same verdict as its index row.